The application forgets two preferences between sessions. One is what it does at start-up: fetch the current voice, or do nothing. The other is whether the category filter matches any of the chosen categories or all of them. Both should be remembered across restarts. The settings file should stay tidy, so a value that is still the default should not be written. A stored value that is unknown or damaged should read back as the default.

Today the Settings constructor reads the channel, model, devices, rates, library and recent-file entries and the test-note values, and saveSettings writes them back. The start-up action and the filter-any flag are not persisted, so they probably reset on every launch. I plan to store them under their own names, "At start-up" and "Filter any category". Each is read with readNumber, clamped to a range: 0 to 2 for the action, cast to StartAction, and 0 to 1 for the flag, where only 1 means true. Saving follows the test-note pattern. A value is written only when it differs from the default, which is FetchVoice and false. Both names also go into the list of names whose existing keys are cleared case-insensitively before writing. That way, setting a value back to the default removes the stale key. The cast assumes the enum's values are 0 to 2 with FetchVoice as 0. I should check that against the enum declaration.

The test should first save defaults and confirm that neither key appears in the file. Then it should set Nothing and filterAny, save, reload, and see both come back. Last, it should try stored values that are out of range ("3", "-1") or not a number ("x") and check that each reads back as FetchVoice. That relies on readNumber falling back to the default for those inputs.